Today the hall window draws a fixed grid of tables built locally from the player's own account, and the user picks a seat with 入座. That grid does not show the server's real tables. The hall should show the player's name, coins and level as the server keeps them, and let the user sit at or watch the tables the server reports. It should also offer a single 快速开始 button that seats the user wherever the server places them, like a login with no choice. One seat attempt should run at a time.

HallWindow now keeps a std::array of HallTableView widgets, one per HallRoom::TableCount, laid out two to a row in a QGridLayout. Each view emits seatChosen(table, seat), which goes to seatAt. seat() picks the first free seat of that room. room_ is built from options.account, so the seats it lists are the hall's own idea and not the server's. A separate HallWatchList below the room frame already lists the server's tables and emits watchChosen and seatChosen, which go to watch and sitAt.

I am dropping the grid rather than feeding server data into it. The watch list already carries the server's tables and the sit and watch choices, so a second picker would duplicate it. In its place I put a 快速开始 QPushButton, named quickSeat, next to a seatStatus label. quickSeat() launches the client without a chosen table, or asks a running client to connect again. seat(), used for the command-line auto-seat, just calls quickSeat(). seatAt and tableView go away, and room_ is no longer built from the account. The watch list moves into the room frame under the button row, and the hint text points there.

HallRoom probably needs a status instead of per-seat ownership, and other callers of isOwn or seatAt still need a look. The tests should click quickSeat while a client already runs. They should expect the client to be brought back rather than a second one started, the room status to be Connecting, and the button to be disabled, since only one seat is taken at a time. The close test should seat with quickSeat().